When another program saves into the archive file while it is open in the window, the window keeps showing the old history and never sees the new transaction. It should pick up such outside saves on its own, without the user reopening the file, so the view stays current.

Today Tresmo::read keeps reusing the StgFile it already has. Nothing notices when another Tresmo appends a transaction to the same file, or when a different file is renamed over the name, so ArchiveDoc goes on showing stale data. I plan to compare the file's device, inode and size against what the StgFile last held. The document then reloads through setRange(0, 0) when a QFileSystemWatcher fires, debounced because a writer produces several events, and again when the application becomes active. Polling on a timer would also work, but the watcher plus the activation check is cheaper.

The reload must be skipped while the document is busy, invalid or under a modal dialog. A missing file counts as no change, since it may be mid-rename. After a save, a load or a rename the watch has to be set again. In the window test I want another Tresmo to save into w.trsm, then wait for txns()->seq to reach 1, and check that Save stays disabled.